When an order's stored record cannot be read, generating the invoice still tidies the attachment folder as if the order's attachment list were known. Because that list is then empty or incomplete, every file in the folder can be deleted. A list that could not be read must not count as "no attachments". In that case the user's files stay in the folder, and only lines naming missing files are dropped.

Today SyncAttachmentFolder first drops the list lines that do not name an existing file of the folder. It then deletes every file, or the link itself, that no line names, with up to 100 tries. It skips deleting only when the folder path is empty or the folder is reached through a symbolic link. It has no way to know whether the list it was given is trustworthy. When the customer record fails to load, the caller passes an empty or partial list, and the tidy wipes the folder. I am adding a parameter that says whether deleting is allowed, as an enum rather than a bool so that call sites read clearly. It defaults to DeleteUnlisted, so existing callers keep their behaviour. Dropping vanished lines still happens in both modes, because that only touches the list.

The choice has to travel down through CreateXRechnung and AppendAttachmentBlocks, and the session decides it from LoadFailed. A test should cover KeepUnlisted. It should show that a vanished line is removed while both the listed file and an unlisted file remain. It should also show that AppendAttachmentBlocks with an empty list writes nothing and deletes nothing.